The safety test bench cannot yet check two things. After a test sets the vehicle's armed bit, the station only learns of it at the next heartbeat, and the test has no way to see what the station actually concluded. The bench also cannot list which QML pages write a radio channel's option or an output's function. Tests need both, so they can pin down armed refusals and find every writer of those resources.

Today setArmed on the bench only flips MAV_MODE_FLAG_SAFETY_ARMED in the simulated vehicle's base mode. Nothing is said until the vehicle's next heartbeat, so a test that arms and then presses a motor test is racing the heartbeat timer. I'll have setArmed call sendHeartbeat right away, the way the sensor bench's setArmed is done. I'll add stationArmedFlag so a test can check that the station took the bit (1 armed, 0 disarmed, -1 none heard). It reads the serial port's armedFlag, which stays the source of truth.

For the resource writers, I'd rather read the QML tree from SKYHOLD_SOURCE_DIR through the QmlSource helper than keep a hand-written list, because a list goes stale. One regex catches controls bound with param: "RCn_OPTION" or "SERVOn_FUNCTION". A second catches set/send/move method calls whose names contain the option and output words. Each result is reported once per file as {file, what}. The word list in the mover pattern is a heuristic, so a test should assert that the known writers appear. A test should also check that a file using one writer twice yields only one entry.